Some damaged documents come back from recovery with none of their text. This happens when the paragraphs in the document part start with a tag such as "<w:p w14:paraId" or a bare "<w:p>", as newer Word versions and other producers write them. The run still ends as completed, and the save notice reports the file as saved with no hint that it is empty. The user needs to be told plainly which files were saved without text. A file whose text was recovered, even in part, must not be flagged, and neither must a part that holds no text at all.

Today the block scan only recognises paragraph start tags of the form "<w:p w:rsidR". A document whose paragraphs begin differently therefore gives a completed Standard preview or Advanced package with nothing of the part's text in it. RunOutcome has no way to say this, so the save summary cannot tell it apart from a good recovery. I want RunOutcome to carry a flag that is only meaningful on RunEnd::Completed. The save layer can then mark the source as saved without text and list it separately in the notice.

The flag should come from what each mode actually took, not from a second look at the start tags. For Standard, after ExtractDocument, the part counts as textless if it has text end tags but every entry in m_runs is only a paragraphEnd. For Advanced, the rebuild copies blocks found in m_blockBoundaries, so the part counts as textless if it has text and no ParaStart or TableStart boundary. The two modes can disagree. A table whose cells hold bare paragraphs gives Advanced a TableStart, so its text is copied. Standard finds no cell paragraph and takes nothing. Tying the flag to each mode's own result gets that case right without special handling.

Several edge cases need care. A part with no text end tags at all must not be flagged, and neither must one where only some paragraphs were found. After Stop the scan ends early, so the check must return false. The flag must also be cleared in finished whenever the end is not Completed, alongside result. On the save side, SourceResult needs a withoutText field, and SaveSummary needs the recovery mode. With that, the one-file notice can say whether a repaired package or the recovered text and tables was saved. The existing one-source summary expectation has to follow that wording.

The new run test should go through six bodies in both modes and check that every run ends as Completed. The bodies are paraId first, two bare paragraphs, a table of bare paragraphs, a normally tagged paragraph, a mix of found and unfound paragraphs, and a paragraph holding only a break. The test should also pin the flag exactly: set for the first two in both modes, set for the table only in Standard, and clear for the rest.